Large transfer manifests cost too much memory to read and write, because the whole text is turned into one in-memory document, which is many times the size of the text. Reading and writing should work through the manifest one item at a time. The result must be exactly what the generic JSON coding gives: byte-identical compact text, the same malformed input refused, and errors that name the item and field at fault. The manifest should also be able to carry the source's conflict policy, leaving it out when none is set so older manifests still read.

Today `TransferManifest::decoded` and `encodedCompact` probably go through a single `Json` document for the whole manifest. For a transfer of many thousands of files, that tree is far bigger than the text. The test file covers some of this already. It lists malformed manifests that `decoded` must refuse, and it checks one truncated text, `{"transferID":`. Nothing yet shows that a streaming path agrees with the generic `json::decode`/`json::encode`, and that agreement is what I need to rely on.

My plan is a SAX-style reader. Each entry under `items` is built as a small document of its own, decoded into a `FileItem` and dropped. The other top-level fields are collected into one small object, and `encodedCompact` writes the items one by one. The code already points two ways. I could keep the full parse, but that is the memory problem. I could hand-write field-by-field parsing, but then every field name lives in two places. Instead the non-item fields go through one `writeFields`/`readFields` pair, so the streaming path and the generic coding name them once and cannot drift apart.

The risk is that the two paths disagree, so the malformed-manifest test should run every spoilt case through both `TransferManifest::decoded` and `json::decode<TransferManifest>`, expecting `JsonError` from each. The cases that matter for a hand-driven reader are:
- `items` given as a number rather than an array;
- one item that is a string, not an object;
- `items` missing entirely;
- the top level being an array or a bare number.
Broken texts need their own loop: the truncated one, an empty string, two objects back to back (`{} {}`), and an unclosed object inside `items`. Error paths must also survive streaming. A string `size` on the second item should report `items[1].size`, which is what the generic decoder would report.

Order and nesting are further edge cases. The reader tracks depth and the current top-level key. A text with `items` first must still work. So must an unknown key holding nested arrays and objects, which should be ignored and still yield `transferID` "T". A `categoryIDs` list whose entry is an object must fail at `categoryIDs[0]`, which shows that the fields object keeps its paths. An empty item list has to close cleanly on both sides.

For writing, `encodedCompact` must equal `json::encode(m, json::Format::Compact)` byte for byte. I'll test that with a path containing quotes, a backslash, a slash and a non-ASCII letter, plus an explicit UTC `sourceModified`. Reading that text back should give the same generic encoding as the original. `indexOfPath` should find item 1, which proves the lookup indexes are rebuilt after a streamed read and not just the list.

The conflict policy goes into the shared field functions as an optional. A test should check four things. With no policy set, the compact text has no `conflictPolicy` key and decodes to an empty optional. With `keepNewer` set, it appears as `"conflictPolicy":"keepNewer"`. That value round-trips. An unknown name such as "newest" is refused. Elsewhere, the destination and review-step tests probably need to follow, and whatever chooses the policy on the source still needs a look.